Random deals can come out identical when the game reseeds several times within the same millisecond, or when the clocks advance in step. Every deal within a session should be different, and two sessions started at the same clock readings should not begin alike either.

Right now seedRandomFromClock seeds the generator with the wall-clock milliseconds XORed with msClock. Both clocks move together, so their XOR can come out the same at different moments, and it certainly does within one millisecond. Resiembra calls it on every deal, and MainDesde calls it when resuming, so back-to-back deals can repeat. Mixing the clocks harder would not help, because two reseeds in the same millisecond still read identical values. What I want instead is to draw a start value once, from std::random_device XORed with each clock put through its own mix, and then hand out a one-to-one mix of start plus count times a constant. Distinct counts then give distinct seeds. If random_device throws, I fall back to the clocks alone.

The header gets freshSeed, seedRandomFresh to replace seedRandomFromClock, and restartFreshSeedsForTests. Both callers and the reparto comment need updating. Tests should freeze msClock and check that there are no repeats over many milliseconds and bursts, that restarted sessions get different first seeds, and that 300 consecutive deals differ.